Saving a database to its own path (an empty path argument) uses the database's path text as the file name as it stands. A database opened from a "file" URL should save to the local file that URL names. One whose URL can only be fetched should be refused with a message, not written under the URL text. Separately, the file a save renamed into place is known only by device and inode after its descriptor has closed. Another file can then take that identity, so later checks of which file holds the database can be fooled.

Today ZuvWriteDatabase opens a VwSafeFileWriter on path, or on database.getPath() when path is empty, and hands the caller an out-parameter filled from file.placedFile(). That is a bare VwFileIdentity taken after the writer has let its file go. Once the descriptor is closed, nothing stops the device and inode from being reused. A later step that moves or compares the file by name, such as ZuvRecordSavedFile, could mistake another program's file for ours. The empty-path branch also passes a URL straight to the writer.

I want the placed file carried as a VwPlacedFile that keeps the writing descriptor open for as long as the caller holds it. Because it owns a unique_ptr it is move-only. So I take it from the writer with takePlacedFile() and return it with the success flag in a VwWriteOutcome, rather than keep the reference out-parameter. Returning a value also means every early failure returns {} and so answers "not written, no file" without a separate reset at the top. The three-argument bool overload stays and just reads .written. The GEDCOM export moves the same way, as ZuvExportGedcomFile, and its writer's accessor becomes takePlacedFile(). For the empty path I resolve the target through ZuvOwnFileToWrite. It gives the local file of a "file" URL, and gives empty, already reported to the sink, for a fetch-only URL, in which case I return {}. ZuvCheckSaveTarget still runs on the given path first. Callers of the four-argument overload need updating, probably passing outcome.placed.identity() to ZuvRecordSavedFile. The header no longer needs base/file_utils.h.

Tests should pin down four things. A save with an empty path of a database opened from a "file" URL writes the local file. One opened from a fetch-only URL fails, creates nothing and leaves a message. A successful save's outcome holds a descriptor (not -1) whose identity is the file now at the path. A failure before the rename gives descriptor -1.